Some dialogs cannot be used reliably from the keyboard alone because two controls in the same window share an Alt mnemonic. In the query wizard, the saved-queries dialog and the query description dialog, every Alt accelerator should lead to exactly one control. Tests should guard this so it does not break again.

The query wizard test suite checks captions, expression handling, saving and damaged stores. Nothing in it checks whether two widgets in one dialog use the same Alt letter. When letters collide, Alt cycles between controls or goes to the wrong one, and keyboard users are the ones who notice. Other suites are getting the same check at the same time: song update, browse media, browse categories and the add-mode question. So I would use the shared helper test::duplicateMnemonics and expect an empty QStringList from each dialog, rather than comparing every label's text. Comparing texts would break on any harmless caption change and still would not state the real rule, which is uniqueness.

I add a mnemonicsUnique slot. It builds a QueryWizardDialog and a SavedQueriesDialog over the SongList fields with a QueryStore at run.storePath(), plus a QueryDescriptionDialog, and checks all three. Any ampersands these dialogs currently duplicate need fixing in their labels, and those fixes are probably spread across the dialog sources.